A form created with no owner currently has no owner at all, so showing it semi-modally disables nothing. It should instead take the window that is active when it is created as its owner. That owner is then disabled while the form is shown and re-enabled when it closes, as happens with an explicit owner. A form created while no window is active should still end up ownerless.

Today a TInfoForm built with a null owner keeps a null OwnerForm. ShowModal(false) then has nothing to disable and returns 0. That suits the case where no window exists, but a box popped up from inside a window without an explicit owner leaves that window usable behind it. I want the constructor to fall back to the application's active window when the owner passed in is null. That is where the user's focus is, and it is what the parent-less case probably means. Doing it at construction, not at show time, keeps OwnerForm stable, and the existing semi-modal disable/re-enable path can be reused unchanged.

The test makes a window active, builds an owner-less TInfoForm, and pins down that OwnerForm equals that window. It also checks that ShowModal(false) disables the window and that close re-enables it. It then clears the active window, so the existing "loose" form still gets a null OwnerForm and 0 from ShowModal. The form is created in a scope so it is destroyed before the active window is cleared. I still need to check whether other callers build forms without an owner and rely on them staying ownerless.